The GTK platform code repeats the same "run a callback and log any exception to stderr" wrapper in several places: menu actions, button actions, panel-host detection and the panel-host watcher. Each copy logs slightly differently, and some don't catch non-standard exceptions at all. The goal is one consistent guarded behaviour everywhere. Separately, the indicator works out a title's leading emoji twice per update, and it should do that only once.

In this file, IndicatorStatusItem has its own anonymous-namespace runAction. It catches std::exception and everything else, and prints "stratovane: menu action failed". The interface loader has a near-identical copy that says "button action". The panel-host code has inline try/catch blocks, and the watcher's handlers catch only std::exception. Rather than keep fixing copies one at a time, I'll use a single runGuarded from a shared GuardedAction header. This file drops its helper along with the cstdio, exception and functional includes it no longer needs, and the deferred idle callback calls runGuarded(action). The callback still runs on idle, because the action may rebuild the menu and destroy the activated widget. Whatever runGuarded prints is the message now, so the "menu action failed" wording goes away. Its output should be checked.

The emoji part is simpler. showTitle already computes leadingEmoji(title_) for its own comparison, and then EmojiIcon::iconFor parses the title again. I'll change EmojiIcon to take the already-extracted emoji through iconForEmoji and pass it in here. The empty-emoji behaviour stays the same: with no emoji, the icon keeps the last one, or is empty before the first. The EmojiIcon tests should call iconForEmoji on leadingEmoji of each title and keep the same expectations. A test of runGuarded itself should show that both standard and non-standard exceptions are swallowed and reported.